The command-line tool needs a new "anima" command, which produces an animation of a recording, alongside calcola, moto-libero, confronta, info, grafico, spettro, parametri, fourier and elabora. When a user types an unknown command, the error message that lists the available commands has to include anima too, so it stays discoverable.

Right now an unrecognised first word, such as "disegna" with argument "1", gives the error "comando sconosciuto", followed by a list of commands that ends with "fourier ed elabora", and then the help text. That list is written out by hand. Once I register the anima command in the parser, that message probably needs updating in the same place. Then the text becomes "fourier, elabora e anima". The Italian conjunction changes from "ed" to "e" although the word after it still starts with a vowel.

The test case "comando sconosciuto" in errori_in_una_riga_con_stato_1_data must expect exactly the new text. It should pin down both the full, ordered list of commands and the conjunction. A stale list would then fail the test instead of quietly misleading users. The other rows, such as "due registrazioni" and the --csv case, keep their expected messages. The line is getting long, so I'll wrap it with "aiuto" on its own continuation line.